While an index file is being loaded, the application keeps processing events: the load waits for a pending save, shows progress and asks questions. Commands that arrive during that time, such as a tray menu item, run at once and change a half-loaded index. They should wait, as they already do during a save. Queued commands can also start inside one another. When a deferred command shows a message box or a progress window, the next queued command fires inside it. Deferred commands should run strictly one after another, in arrival order. If a command quits the program, nothing queued should run afterwards.

The command table holds commands back only while the wait predicate given to AufschubSetzen says so. The caller probably ties that predicate to IndexWirdGespeichert. Nachholen takes one queued entry per timer tick. It plans the next tick before it calls the handler, not after. That handler may open a message box or progress dialog, or wait on a save, and each of these runs a nested event loop. The already planned timer fires inside that loop and starts the next queued command in the middle of the previous one. Loading the index has the same problem one level up: it also runs events while waiting, and nothing tells the table to hold commands.

I am not adding a separate loading check to the table. The index state gets an IndexBeschäftigt() that covers both saving and loading. The wait predicate and other callers such as DateiSpeichern and Form_QueryUnload should ask that, never one flag alone. Inside the table I count running handlers through an Aufrufen wrapper. It uses a scoped counter so an exception still decrements it. It keeps two counts: all running commands and deferred ones. Nachholen now reschedules itself while any command is running. It plans the next tick only after the handler returns, so a nested event loop cannot start the next entry.

Ausführen needs a finer rule. If a deferred command is running, a new command queues behind it. A command that ran directly and opens, say, a popup menu must still be able to run that menu's item at once when nothing is waiting. Otherwise that item would be stuck until the menu closes, which is a deadlock-like failure. So Ausführen defers when nachgeholtLaufend_ is positive, the queue is non-empty, or the wait predicate says to wait. It does not defer merely because laufend_ is positive. Nachholen, by contrast, checks laufend_ so that it never starts inside anything.

Termination: "Ende" may run as a deferred command, and commands behind it must then be dropped. I add an optional third argument to AufschubSetzen, a beendet predicate with an empty default so existing callers still compile. Ausführen returns true and does nothing once the program has ended. Nachholen clears the queue before and after the handler when the program has ended. That is also the reason the next tick is planned after the call. The comments in the header need to describe this ordering and the new argument.

The old test befehleWartenAufDasSpeichern covered only commands waiting for a save, with no handler that runs events. It expected [1, 0] before the second save cleared. The scheduling has changed, so I remove that test and should write replacements. They should check four things. First, a deferred handler that spins an event loop does not see the next queued command start inside it. Second, a command issued inside a deferred one is queued behind it. Third, a command issued inside a directly run one, with an empty queue, runs at once. Fourth, after beendet turns true the remaining queue is cleared and new commands are ignored.